The settings-file saving still has gaps. A save can write a file bigger than the reader will accept, so the next start loses the settings. Hitting the file size limit can end the program, because ordinary programs keep that signal's default action. A recovery copy cut short by a kill can be put back as if it were whole. And two running copies of the program saving in place at the same time can leave, or briefly show, a mix of both documents. Every save and every start should leave exactly one whole document, and these cases need tests.

Today the failed-save test shields the save from a full disk by ignoring SIGXFSZ inside the child before lowering RLIMIT_FSIZE. A real program does not do that, so the test proves less than it claims. With the default action, a write past the limit ends the process partway through the save, in the folder closed to new files as well as the open one. I want the test to keep SIG_DFL. The save then has to avoid that death on its own terms, probably by holding off the signal itself or by never writing past what it can afford. I still need to look at which of these the save path allows.

The size bound is a second gap of the same kind. The reader refuses files over platform::kMaxFileBytes, yet nothing stops a save from producing one, and the next start would then quietly lose the settings. The test builds a file eight bytes under the bound, with a value "old" and a long comment. Setting k to twelve characters would make it one byte over, so writeIni must refuse and leave the content untouched. Eleven characters land exactly on the bound, so that save must succeed, and readIni must give the value back. This pins the comparison down as "at most", not "under".

For kills, the current test checks that the file ends up as one of the two forecasts and that no strays are left. It says nothing about the recovery copy itself. A kill can leave a copy that is missing its tail, and putting that back would be worse than leaving the file alone. So while the kills run, I keep the first copy any kill leaves in the recovery folder. Afterwards I write it back one byte short, and check two paths. At the next start, the file must keep its content, the copy must be gone, and one stray must be set aside. On the next save, that save must still complete with the first forecast, leaving two strays by then. This suggests the copy format needs some proof that it was written whole. Copies in the older layout (the path, a NUL byte, then the content) must still be restored, since they were flushed before the rewrite began. I check that too.

I factor the two forecasts into a small TwoForecasts helper so that a second test can reuse them. It holds the same keys in the same order, with a check for whether some bytes are one whole document. Saving one forecast over the other must give exactly the other. Otherwise the "whole" check would wrongly accept a mix of the two.

The new concurrency test runs two copies of the program in the 0555 folder, both saving through IniBatch. One of them calls recoverUnfinishedSaves before each save, as a fresh start would. Meanwhile the parent reads the file with readWholeFile and counts any result that is not whole. This probably needs locking around the in-place rewrite. It also needs recovery to leave alone a copy that belongs to a save still running, much as the running temporary file is already left alone.

Other pieces have to follow. testing_support::killDuringSaves needs a form that takes several worker functions plus an observer callback that runs while they work. I also need to check that IniBatch, readWholeFile and recoverUnfinishedSaves are reachable from the tests. The chmod back to 0700 moves after the recovery checks, because those checks still need the folder closed.